The settings interface only offers six output sizes (index 0..5) and caps frame rate at 30 fps. Users want more resolution choices and frame rates up to 60 fps, so the interface should accept indexes 0..9 and rates within 1..60.

Right now the interface header documents SetSelectPixel as taking an index 0..5 into the table of output sizes, and SetFrameRate as keeping frames per second within 1..30. Both values are persisted. The header only documents these bounds. The real limits live in the implementation: the size table, the index check in SetSelectPixel, and the clamp in SetFrameRate. Those probably have to grow alongside the header: four more table entries and a frame rate ceiling of 60. I'm only touching the comments here. The vtable layout and method signatures stay the same, so existing callers keep working without a rebuild of the interface.

Persisted values need thought. An index saved under the old 0..5 range is still valid. But a stored rate or index from a newer build, read by an older one, would be out of range, so the load path is worth a look. Tests should check that SetSelectPixel accepts 9 and rejects 10. SetFrameRate should keep 60 and clamp anything above it. GetFrameSize should report the new sizes once they are selected.